stemlook-text reports its problems in two styles today. Its own complaints, such as a file it cannot write, start with "stemlook-text:". Messages that come out of the load or the model do not, for example "File Missing: …", "Internal Error: Find(…" and "TDefBase::AsText: Should not be called". When the tool runs from a script or a pipeline, nothing marks those lines as coming from it. Every message the tool puts on standard error should carry the program name. The text tool's test setup should also be usable by more than one test file, since the -o output handling is getting its own tests.

The test file currently declares its own fixture at the top. There is the TextRun struct, a StemlookText helper that runs RunStemlookText into two string streams, and StemlookTextTest, which points XDG_CACHE_HOME at a temporary folder so the log stays out of the user's cache. The expectations mirror the present behaviour. A missing folder gives "File Missing: <path>/none/control.ged" with no prefix. Copying "Ancestor Chart" gives "TDefBase::AsText: Should not be called" with no prefix. An internal error of the load begins "Internal Error: Find(". The tool's own write failures already say "stemlook-text: cannot write …", so standard error mixes the two forms.

The unprefixed lines probably come through one channel: the host that turns the model's errors and warnings into text on err, likely TTerminalHost, though I still need to check that. I want the program name added at that one point rather than at every call that raises a message. Prefixing at each source would miss the next message someone adds. It would also put the tool's name into shared model code that the window build uses too. These three tests are the ones that pin the format. They check the full string for the missing file and for AsText, and only the start of err for the internal error, so the Find( details can vary.

The -o rework changes this suite too. The output file will now take the place of what was there only when the job succeeds, and it must never land on the definition file. That deserves its own test file. So the fixture moves into a shared header, StemlookTextRun.h, which brings the includes, TextRun, the helper and the XDG_CACHE_HOME setup. This file then just includes it, and the test bodies stay the same apart from the expected strings.

Edge cases to keep in mind: the AsText run still exits with status 0 while writing the prefixed warning, and the internal-error run still returns 3 with its output intact before the message. A message that spans several lines would get the prefix only once at the start. None of the strings pinned here are multi-line, so I leave that be. The tests should fix the exact prefixed text for the first two cases and the prefixed start for the internal error.